The preferences dialog exposes loose public fields for the switches and ten colours, and its music-folder callback returns nothing. Because of that, the chosen folder never reaches the caller. The dialog should take and hand back one set of player preferences, including the chosen music folder. The screenshot tool that shows each dialog should fill it the same way.

Today PreferencesDialog has public booleans soundEffects, ironman, antiAliasing and music, a colours array, and a void chooseMusicFolder callback. The screenshot program sets two of those booleans and calls SetDefaultColours on colours.data() with 10. Once the dialog holds one PlayerPreferences value, reached through SetPreferences and Preferences(), these fields are gone. So this program has to build a PlayerPreferences, change what it wants shown (music off), and pass it in. A default PlayerPreferences probably already carries the default block colours, which OnDefault also uses now. That makes the board/colour.h include unnecessary here.

I could instead keep the fields and add a setter beside them. That would leave two ways to fill the dialog, and the folder result would still have nowhere to go. The dialog's tests switch to Preferences() accordingly. They should check that the folder the chooser returns survives Cancel while the switches and colours stay unchanged. In the picture, the sound and anti-aliasing boxes should come out as the defaults give them.